Key-script parsing, key-name lookup and the printable-text helper live inside the headless front end and its header. The new web front end, and the fuzzer that exercises the parser, need them without dragging in the headless runner. Pacing is also duplicated: the headless host and the window host each decide on their own whether to wait, sleep or drop a stall. The key-script code should be usable by any front end, and pacing should behave the same everywhere. Each host should only supply how it reads the clock and how it sleeps.

Today the headless source file defines `key_from_name`, `parse_key_script` and `printable_text`. It also holds the `kKeyNames` table and the case-insensitive `same_name` helper. The headless header declares `ScriptedKey` along with them. Anything that wants to read a key script, such as the fuzz target or the upcoming web entry points, has to include the headless header. That means pulling in `HeadlessConfig`, `run_headless` and the rest. That coupling is the real problem. Parsing "MS KEY" lines has nothing to do with running without a window.

So I'm moving all of it, behaviour unchanged, into its own unit that both the headless header and the web code include as `frontend/key_script.h`. This includes the table, the F1–F10 digit handling, the all-or-nothing error reporting as "line N: ...", and the stable sort by ms. The headless header keeps compiling for its users because it includes the new header, so `ScriptedKey` is still visible through it. The fuzz target switches its include directly. Once the code is gone from the headless file, `<cctype>` has no user there and goes. I should check whether `<sstream>` and `<cstdio>` are still needed in the headless file. `snprintf` was only for `printable_text`, but I'll leave the includes alone unless something else proves them dead.

The second thread is the Pacer. The window host today computes `due(now)` itself and compares it with the real clock. If it is behind, it calls `wait_for(now)` to drop a stall. If it is more than `kMaxLead` ahead, it calls its own `wait_until(due, now)`, which returns early on an SDL event. The headless host simply calls `wait_for(now)`. Having two copies of the decision is how the two drift apart. The web host needs a third variant, one that yields to the browser instead of blocking a thread. So the decision moves into the Pacer as a single `pace(now)` call. The Pacer takes a lead tolerance and a `RealTime` pair: a clock function and a sleep function. Headless passes a zero lead and `Pacer::thread_sleep()`. The window passes `kMaxLead` and a lambda that calls `wait_until(due, pacing_at_)`.

An alternative would be to subclass Pacer per host, or to keep `due()` public and let each host branch. Injected functions are lighter. They keep the catch-up and stall-dropping arithmetic in one place, and they let a test drive the pacer with a fake clock. The window's sleep callback needs the emulated time it is sleeping at, which `wait_until` used before. The callback only receives the real due time, so the host records `pacing_at_` just before calling `pace`. That is a small piece of state, but it keeps the Pacer's interface free of host concerns.

Edge cases: with zero lead in headless, any lead at all leads to a sleep. That matches the old `wait_for` behaviour, I believe, but I should confirm `pace` sleeps only when real time is strictly before due. Being behind must still count into `stalls_dropped()`, because the window trace prints it. The key script must still leave `keys` untouched on a failed line.

Tests should pin `parse_key_script` behaviour from its new home. Cases to cover: comments, blank lines, a bad time, a missing key, two keys on one line, unknown names, case-insensitive names, F1–F10 but not F0 or F11 through the digit path (F11 and F12 are in the table), and stable ordering when the same ms appears more than once. For the Pacer, a fake clock and a recording sleep should show three things. A sleep happens only when the lead exceeds the tolerance. It sleeps until exactly the due time. Falling behind drops a stall and does not sleep.